The pattern window's logic is mixed up with GUI concerns. It reaches into the storage grid itself and then calls a separate hook so the GUI can show the storage window. It also formats its numbers by hand with the same snprintf-and-swap-decimal-separator code that the input editor and population window repeat. The goal is a pattern window that lives with the non-GUI core code and depends only on core pieces. Number formatting and display of values should stay the same.

Right now `PatternWindow::ShowPattern` formats each value as "%.15g" or "%.9g" into a char buffer, depending on `valuesInFull`. It multiplies by `Multiplier()` first, then swaps '.' for `env_.DecimalSeparator`. The input editor and the population window contain copies of that same sequence. I'll move it into a shared core helper, `NumberText(value, digits, separator)`, and call it with 15 or 9. The output has to stay identical. A test should check both precisions, a separator other than '.', and, for the population window, that persons are shown at 15 digits without the multiplier. `StoreData` currently calls `env_.Storage.ReceiveGrid(...)` with `env_.Dialogs`, returns early on failure, and otherwise calls `env_.ShowStorage`.

That ties the core class to the storage grid type. I'll replace both members with a single `SendToStorage` callback that takes the grid, sideBySide, the lines and newContent. The GUI form, `TAgePatForm::Prepare`, then does the `ReceiveGrid` call and, only if it succeeds, reloads, shows and raises the storage window. This keeps the current rule that a failed receive shows nothing. I'd rather have one callback than keep `Storage` in the environment, because the core layer shouldn't need to know the storage type at all. Because `Environment` is built by aggregate initialisation, its field order changes, and every place that constructs it must be rechecked. Include paths move to core/ and gui/, and `engine/model_types.h` gives way to `core/base/vocabulary.h`. The cstdio and algorithm includes are probably no longer needed here.